Counting the records of a MySQL source defined by a query wraps the caller's SQL with its own inline rules. Other backends probably do the same wrapping separately. The count should wrap user SQL the same way for every backend, so that quirks such as a trailing comment are handled consistently.

Today CountRecords has two paths. When table_ is set, it sends "SELECT COUNT(*) FROM " plus the table name. Otherwise it builds "SELECT COUNT(*) FROM (" with a newline, then sql_, then a newline and ") AS zelstats_count". The newlines exist so that a trailing "-- comment" in the caller's SQL cannot swallow the closing parenthesis. That reasoning is private to this driver. Any other backend that counts a query result probably carries its own copy, which can drift and handle edge cases differently.

I'll have the query path call a shared CountStatement(sql_) and leave the table path as it is. The helper needs to keep the newline protection against trailing comments. Other drivers doing similar wrapping still need a look so they can switch to it too. A test should check that SQL ending in a "-- comment" still counts correctly, and that the table path's statement stays the same.